The damage report for a parsed document should follow what the text actually holds. A complete file flagged as cut should give no damage and keep its axis title. A file that ends inside its axis settings should be reported the same whether or not it is flagged. Otherwise users get false alarms or miss real damage.

The table in DamageSaysWhatWasMissingAndKeepsWhatWasRead pairs each text with whether the file said it was cut, the expected damage message, the names read and the axis title. Today it pairs the whole text only with the flag off. It pairs the cut inside the axis settings, at recordEnd[3] + 14, only with the flag on. So nothing pins down how the flag and the real content interact. A parser that trusts the flag rather than the bytes could pass every row and still report damage on a complete file, or stay silent on a file that was cut.

I want two more rows. The first is the whole text with the flag on, expecting an empty message, all names and "time" as the axis title, since the file held less than its header announced but nothing is missing. The second is the cut inside the axis settings with the flag off, expecting the same "it ends inside its axis settings, which were left as they were" message and the "X" title. That message is what the flagged row at the same cut already expects. The parser probably needs a look to make sure it decides from what it reads. Those rows also have to stay consistent with the later rows where a flagged file has no axis looked for.